The burn test on the second camera claims both cameras now carry the first one's serial number, but it only checks that "DV2025A001" appears somewhere in the test-bed output. It should actually prove that both cameras report that serial and that the second camera's old serial is gone.

The last assertion in InfoAndBurnWithFullCheckOnTheSecondCamera runs index_of on s, the test bed, looking for "DV2025A001" and only asks that it is found. That would pass even if the burn changed nothing, since the first camera already has that serial. The message says both cameras now carry it, but nothing checks that. The flash comparisons just above show that bytes landed in b.flash. They do not show what the tool reports after re-enumeration.

I want to run the real "list" command through on_bed with DORVAKCTL_PATH, assert it exits 0, and count lines. Exactly two lines should contain ", serial DV2025A001" and none should contain "DV2024B002". Counting lines rather than doing a bare search is the point. The leading ", serial " keeps the match tied to the serial field, though I should check that the list format really prints it that way. Checking that the old serial is absent catches a stale cached descriptor.